Saving or opening a very large drawing can bring the whole program down. If memory runs out while a document is being written or read, the failure escapes and the user is left with no message. A background picture that encodes to more bytes than the file format's 32-bit size field can hold also goes into the file as if nothing were wrong. Instead, save and open should fail cleanly and tell the user what happened: "Failed to save document." or "Failed to open document.". An oversized background should be dropped with the usual background-error notice, and the rest of the drawing still saved.

Right now CDaubrixDoc::Store calls DrawingFileWriter::Write and turns only a false return into kSaveFailed. Load does the same with DrawingFileReader::Read and kBadFormat. Both of these build byte arrays and shape lists whose size depends on the document, so on a huge drawing they can throw std::bad_alloc. Nothing here catches it. BackgroundForSaving drops the background only when the JPEG comes back empty. It does not check a size that is too big to record in the file's length field, which is probably 32 bits.

For Store I'll wrap the Write call in a try block. On success I return the default status. A false return and a caught bad_alloc both fall through to one kSaveFailed return, which avoids writing the message twice. For Load a memory failure should not read as "Unexpected file format.", because the file may be fine. So I'm adding a separate kOpenFailed text for that case. Catching here and not further up keeps the document's state unchanged: TakeContents and TakeBackground only run after Read succeeds, so a throw leaves the old shapes in place. I'll catch only bad_alloc. Other exceptions would be real bugs and shouldn't be hidden.

The background check compares jpeg.size() with qsizetype(UINT32_MAX). That needs <cstdint>, and <new> is needed for std::bad_alloc. When the JPEG is too large it takes the same path as an empty one: the "(mem)" notice, and m_backgroundImage set to false, so the drawing is saved without its picture. Separately, UserMessage now has a title field and its own constructor, and MessageIcon now lives in the shared header with Critical in place of Stop. Tell should pass an empty title explicitly so it matches the other callers that build a message from text, icon and empty title.

Tests should check that a writer or reader that throws bad_alloc produces a failed status with the matching text, and that Load in that case leaves the existing shapes untouched. The too-large case is hard to reach without a host that reports a huge encoding. Probably a stub host can cover it, and the test should check that the notice is sent and the background flag is cleared.